The test sources spell accented and special characters as \u escapes inside QStringLiteral, for example "moi-m\u00EAme" or "Dr O\u00ACBrien". This makes the French expectations hard to read, review and compare with what the application actually shows. The tests should write these characters directly as UTF-8 text. Every test must keep checking exactly the same strings as before.

In this test of GestionDossier, and in the matching dossier logic, dossier window and medecins tests, expected strings hold escapes. There is ê in "moi-même" and ¬ in "Dr O¬Brien" and "l¬objet". That ¬ probably appears because stored text maps the apostrophe to ¬, the way texttosql does elsewhere. Readers have to decode the escapes by hand, and a wrong code point is easy to miss in review. I replace each escape with the literal character it stands for. QStringLiteral with a UTF-8 source yields the same QString, so behaviour stays the same. The sources are probably compiled as UTF-8 already, and the other test files get the same treatment. Those files also show a few lines reflowed where the shorter text now fits, such as the tooltip compare and the kUnreadable constant.

The risk I watch is encoding. Each file has to be saved as UTF-8, and the compiler must read it as UTF-8, which probably needs a check of the build flags on MSVC. Otherwise the literal turns into mojibake and the compares fail. I keep each character identical: ê, ¬, ô, Ô, è, é, à. In the search tests the case-sensitivity rows depend on Ô staying upper case, so those must not change. The existing tests pin it all down. If they pass unchanged after the swap, the strings are the same.